The shared test frame always reports its corner at the screen's corner. Tests that need the frame somewhere else have to subclass it just to override that one answer. Any test should be able to place the frame's corner freely, so that position-dependent dialog placement is easy to check without writing a new frame type.

Today TestFrame::frameOrigin hard-codes {0, 0}. The MessageDialogs fixture therefore defines its own MovedFrame, which derives from test::TestFrame only to return {150, 90}. That is boilerplate, and it hides what the test is varying inside a type. Every test that wants a different corner would need yet another subclass. TestFrame already keeps its observable state in public fields: children, menuShown and caption. So the natural fit is a public QPoint origin field that frameOrigin returns. A default-constructed QPoint is (0, 0), so existing users keep the old behaviour without touching anything.

The MessageDialogs fixture then sets frame.origin = {150, 90} in its constructor and holds a plain test::TestFrame. The origin has to be set before any dialog asks for it, and the constructor does that. The tests should keep pinning down that message dialogs are placed relative to the moved corner and not the screen's corner. Other subclasses that override frameOrigin probably exist, and I still need to check for them.